The test helpers that build synthetic AVI files describe the file with types named StreamSpec, ChunkSpec and FileSpec, and BuildAvi takes a "spec". "Spec" reads like a specification of the AVI format, not a description of one test file's contents. That confuses readers of the tests. The names should say plainly that they describe how a particular test file is laid out. Behaviour must not change.

The header declares three structs that describe a synthetic AVI file. StreamSpec holds a stream's type, handler, scale, name and so on. ChunkSpec holds a chunk's stream number, its two-letter kind, its data and key flag. FileSpec holds both lists plus options: the index kind, whether chunks sit inside 'rec ' lists, a dwStreams override for 'avih', and how often each super index repeats its 'ix##' entry. BuildAvi turns a FileSpec into bytes. Nothing is broken. The problem is the word "spec": in tests about a file format it suggests the format's own specification. I am renaming the three types to StreamLayout, ChunkLayout and FileLayout, the BuildAvi parameter to layout, and its comment to "laid out as described". Other words, such as "description" or "recipe", would also work. "Layout" fits best because the fields control where things go: chunk order, record lists and index placement.

This is a pure rename, so field names, defaults and the BuildAvi signature apart from its type stay as they are. The implementation file needs the same renames. That covers StreamList, StreamKind, the per-stream vector of ChunkLayout pointers, and every spec.x read in BuildAvi, which becomes layout.x. The tests that fill in these structs probably use the old names too, so I still need to search for them and update each one. There is no new behaviour to test. The existing tests must compile and pass unchanged, and the bytes BuildAvi produces for each layout must stay identical.